The intensity axis labels are poor in two cases. On the square-root scale, under a tall peak the ticks jump from near the top straight down to 0, so most of the axis has no labels. Zero is also not reliably ticked, and labels can crowd against it. On the log scale, whether 2 and 5 times each decade get labels depends only on how many decades the range spans, not on whether they fit. Short plots get overlapping labels, and tall plots spanning several decades get none. Labels should fill the axis evenly and never collide.

In squareRootTicks I walk down from the top. At each step I take a nice step no larger than the gap to the next allowed pixel, and floor the target to a multiple of it. That guarantees no room is skipped when the gap is small compared with the target. Under a tall peak, though, the square-root scale makes the gap in counts most of the target. niceStep(gap, 2) then gives a step larger than the target, so the floor lands on 0. One tick at 0 follows the top one, and the whole middle of the axis goes unlabelled.

My fix is a fallback. When the floor gives something smaller, I use the largest 1, 2 or 5 times a power of ten at or below the target. That value is still at most the target, so it keeps its spacing from the tick above. It is only worth taking when it beats the floored multiple, and it needs target > 0 because it takes a log10. A separate small helper for this seems clearer than bending niceStep, which answers a different question: a step for a span, not a value below a bound.

Zero should be ticked whenever the axis holds it, meaning lowest <= 0. The loop's own ticks then have to keep a label spacing above it. So the stopping bound becomes the count one spacing above zero's pixel, countAt(pixelOf(0.0) - spacing), instead of lowest. After the loop I append 0 explicitly, before the reverse puts the ticks in upward order. When zero is off the axis, the bound stays at lowest and nothing is appended.

On the log scale, fewDecades currently checks only whether fewer than two decade marks fall in the range. I want to base it on room instead. The tightest gap among 1, 2, 5 and 10 is log10(2) of a decade, between 1 and 2 and again between 5 and 10. So labelling 2 and 5 times each decade is fine only when every decade is labelled (every == 1) and pixels / decades * log10(2) reaches spacing. This also lets a tall plot over several decades carry those labels.

There is one thing to keep straight elsewhere. A tick without a label is minor, and the painters draw a grid line for every intensity tick. The GDI, Qt and SVG paths should draw grid lines only for labelled ticks, while still drawing the tick mark itself, and the Tick comment should say so. Tests should pin down several cases:
- A square-root axis under a tall peak gets intermediate ticks of the form 1, 2 or 5 times a power of ten between 0 and the top.
- 0 is present whenever lowest <= 0.
- No tick other than 0 lies within spacing pixels of zero.
- Ticks stay spacing apart throughout.
- On a log axis, 2 and 5 are labelled exactly when the decade height times log10(2) reaches spacing, regardless of how many decades the range covers.